When a user types a date into one of the date boxes and presses Enter, the keypress travels past the box to the window. In a dialog that means the default button fires, so Enter in a date box can start an export. Enter there should only commit the typed date and leave the user in the box.

The setUp function gives each date box its range and turns off keyboard tracking, so a value arrives only once the user finishes typing. Enter is the natural way to say "finished," but QDateTimeEdit, like other spin boxes, does not consume Return or Enter. The key reaches the enclosing window, and a dialog presses its default button, which on the export window probably starts an export. I will not hunt down every default button or turn off autoDefault, because that would have to be repeated in every window that uses these boxes. Instead I install an event filter on the box itself inside setUp, parented to the box so it lives and dies with it. On Return or Enter the filter calls interpretText so the typed date commits and its signal fires, selects all so the next typing replaces the text, and eats the event. Every other key passes through untouched.

The test types a date over the whole text and presses Return. It should check that the value is committed, that an end date before the start still raises the date-order message, and that no export starts.